Starting a game from the launcher is fire-and-forget today. Nothing tracks the game after it starts, so the page never learns that a game is running, failed to start, or has ended. Its output reaches our standard output but is not kept anywhere. The game also shares our process group, so there is no clean way to stop it along with its children. The launcher should follow each game until it ends and tell the page what happens to it. It should keep the game's output in a per-instance log while still echoing it to the console, and it should be able to stop a game without touching itself.

Right now `open_instance` takes only the `Instance` and returns at once. The launch tests start the fake game, wait for its record file with `wait_for_records`, and check what the child saw. One of those checks asserts that the child's `pgid` equals ours from `::getpgrp()`. That assertion holds only because the game lands in the launcher's process group. With that arrangement, any signal meant to stop the game and its children would also reach us.

The need is for game supervision. The page has to hear game_running, game_start_failed and game_ended, and it needs commands to stop a game, show its log, list running games and read time played. All of that depends on `open_instance` accepting a `games::Emit` callback and following the child until it exits. The header gives that parameter a default of `{}`, so callers that don't care still compile. The open command forwards each event to `app->emit`. Once the launcher follows the game, the game's output goes into a log under the base folder at `logs/<name>/latest.log` and is echoed to standard output from there until the game ends.

This changes what the tests may assume. Seeing the record file no longer means the launch is finished: a supervising thread is still reading the log and echoing it. If a test captures stdout and restores the SIGPIPE disposition and signal mask as soon as records appear, the console text may be incomplete. Worse, the supervisor may still be running when the next test's temporary home is torn down. So every test that launches a game has to wait for the end. Polling the log file or sleeping would be fragile. Instead I'll give the fixture a small `Endings` helper that hands out a sink, counts "game_ended" under a mutex, and notifies a condition variable. Its `wait(count)` returns whether the count was reached within a 30-second bound. That makes a hang fail the test rather than stall the run.

A few edge cases matter. In the trailing-slash test, two launches take their sinks from one `Endings`, so the counter must add up across them and the wait is for 2. In the relative-folder test, the working directory changes back right after the call, and the wait happens afterwards. That is fine because the game was already started from the right folder. The cannot-start test only needs to wait for the later good launch of "zeta". I only count ended events and ignore the payload, because the failure path is checked through stderr as before. The sink may be called from another thread, which is why the callback takes the lock before touching the counter.

Beyond this file, the launch header needs the new signature and the commands table needs entries for stop, show log, running games and time played. Those go through a new `game_commands` header over the supervisor, plus the time-played store with its own tests.

The main launch test should pin down several things. The `pgid` now differs from ours, while `sid` still equals `::getsid(0)`. The captured console still reads exactly "fake game console output\n". The log file at `logs/alpha/latest.log` holds that same text. `endings_.wait(1)` succeeds before stdout capture and the signal state are restored. The other tests keep their current assertions and add only the sink and the wait for the expected number of endings.